Addresses pulled out of text run on past characters that no address holds literally. A C1 control, a line or paragraph separator, a zero-width mark, the narrow no-break space or a bidirectional embedding, override or isolate right after a link all become part of it today. Some of these reorder or hide what a terminal shows, so the extracted link can look different from what it is. These characters should end an address the way a blank does. Ordinary non-ASCII in a path, such as an em dash, euro sign, copyright sign or accented letters, must stay inside it.

Right now `ends_address` stops at ASCII controls, space, DEL and a few delimiters. For a lead byte of 0xC2 or above, it checks the input against two fixed tables. The first holds twenty sequences: no-break space, the guillemets, U+2000 through U+200B, the four curly quotes and the ideographic space. The second holds three full-width punctuation marks. Anything else is taken as part of the address. So U+0080..U+009F, U+200C..U+200F, U+2028..U+202F, U+205F and U+2066..U+2069 all pass through. That takes in the marks that flip display direction, such as U+202E, which can make the tail of a link read backwards.

I could append to the tables, but most of the missing characters come in contiguous runs. Listing every member one by one would more than triple the table, and it is already hard to check by eye. These characters share all but their last byte within a run and differ only in the last byte. A small byte-level test is shorter and easier to compare against the code point ranges. The plan is a helper that takes the rest of the input and decides from its leading bytes:
- a 0xC2 lead ends the address for a second byte up to 0x9F (the C1 range), or for 0xA0, 0xAB or 0xBB;
- under E2 80, a third byte up to 0x8F covers U+2000..U+200F, 0x98, 0x99, 0x9C and 0x9D are the quotes, and 0xA8..0xAF covers U+2028..U+202F;
- under E2 81, 0x9F and 0xA6..0xA9 cover U+205F and U+2066..U+2069;
- the ideographic space, 。, ， and ） keep their exact byte checks.

`ends_address` keeps its ASCII test and only calls the helper when the lead byte is at least 0xC2. That matches the old `c < 0xC2` early return. With the tables gone, the `<array>` include can go too.

The helper has to guard its length before reading each byte. It returns false below two bytes, and below three before any three-byte check, so a truncated sequence at the end of the input never reads past it. Under 0xC2, a second byte below 0x80 is not valid UTF-8 anyway, and ending there does no harm. One trade-off is U+200C and U+200D. Some scripts and emoji sequences use them, and they will now cut an address. I accept that because an address carries them percent-encoded rather than raw, and a hidden mark inside a shown link is worse. The E2 80 check must stay precise. The em dash (E2 80 94) and other code points near the quotes must not match, and E2 82 must not match at all.

Tests should pin down each new family with one case: an override mark, an isolate, a C1 control, a zero-width space and a line separator. In each case the address ends right before the character. One guard case should keep an em dash, a euro sign and a copyright sign inside the path, because they sit right next to the new ranges. The existing cases for no-break space, CJK punctuation and accented letters should still pass unchanged.